Dragging a row in a list view on the wx backend often fails to start. It fails when the pointer sets off into the empty area below the rows or leaves the list. Every press on a row that moves past the desktop's drag distance should begin exactly one drag, wherever the pointer goes, so the program's drag handling sees it.

Today the list only reports LVN_BEGINDRAG when the toolkit fires wxEVT_LIST_BEGIN_DRAG. The toolkit waits for several moves over the pressed rows, so a drag heading off the rows is lost. SimulateDrag even feeds four small warm-up moves to keep tests passing, which hides the problem. I want RecordList to decide itself. On left press in its rows' child window, it records the screen point and the row. On motion with the button still down past wxSYS_DRAG_X/Y, it calls a callback once with that row. On left release, it forgets the press. The toolkit's own begin-drag gets swallowed so a press never drags twice.

That means the notify lambda takes a row number instead of a wxListEvent. It also means the visible-row hit-test moves into RecordList as RowAtScreen, so the rows' window and ListHitTest share one lookup. ListHitTest still flushes, converts client to screen, and returns TRUE with -1 over no row. Edge cases: a press on no row starts nothing, and rows deleted since the press are checked against GetItemCount. A test should press on a row, then move straight out below the rows or out of the list, and expect one begin-drag for that row. The warm-up moves in SimulateDrag should go.